The device list is polled from the usbmux daemon every two seconds while the check tab is open. Today that reply is held only to the general one-megabyte reply limit, which is sized for pairing records. A hostile or broken daemon can therefore send a list that is expensive to decode on every poll, and the program keeps that memory for as long as it runs. Device lists should be held to what a realistic set of attached devices actually needs. Anything longer should be refused before it is read, and memory from a costly decode should go back to the system.

Right now `request` reads the 16-byte header and rejects a length below 16 or above `maxReplyLength`, which is 1 MiB. It then decodes the body against that same limit with a local `PlistAccount`. `listDevices` uses this path unchanged, so a list reply gets the same megabyte as a pairing record. On a two-second poll, that lets a daemon make us decode up to a megabyte of references again and again. The decoder's 10 MiB size cap helps, but it still lets a lot through. Lowering `maxReplyLength` itself would also shrink the room left for pairing records and other replies. I would rather give `request` a per-call bound that defaults to the old one, plus an optional account the caller can inspect afterwards. The list bound comes from real entries. A network device's entry is about 930 bytes and a cable device's about 720, so 128 devices at 1 KiB each covers more than one USB bus can address.

Other changes follow. The header comment on `maxReplyLength` should stop mentioning device lists. `listDevices` should pass the new bound and its own account, and call `returnFreedMemorySoon` when the decode cost crosses a threshold. The fuzzer's ListDevices call should use the list bound too. Tests should cover:
- 128 rich entries are accepted.
- A reply padded to exactly the bound is still read.
- One byte past the bound fails as closed and leaves the stream unread.
- A hostile reply within the bound decodes to little.